The cache that keeps spline fits so moved copies of a curve can reuse them is supposed to stay under a fixed cap on samples and figure points. It doesn't: the samples of each new fit go uncounted, so the cap only ever sees figure points. Huge sampled curves can then pile up without bound. The cache should count what it actually holds and drop its oldest entries once past the cap.

In MovedSplineFits::Fit the samples vector is moved into the new Kept entry at the front of used_. After that, points_ is raised by samples.size() plus the figure's point count. By then samples is a moved-from vector, probably empty, so the tally gains only the figure points. The eviction loop that drops the least lately used entry while points_ exceeds kMostKeptPoints then almost never fires, even when millions of samples are held. The fix is to read the size from the stored entry, used_.front().samples.size(), next to the figure points it already reads there. I don't reorder the move, because the moved-in samples are what we keep. The eviction loop stays as it is and still refuses to drop the entry just fitted. I'll also rename the loop counter in CurveFollows from k to nth for readability; it doesn't affect behaviour.

A test needs to see the tally, so I'm adding a read-only KeptPoints() accessor. The test fits three runs of 1.5 million samples each, giving every run a different line so the keys differ. After each fit, the count must be at least the samples just kept, and no more than the cap plus that fit's samples and figure points. After the third run, the three runs together pass the 2^22 cap, so the oldest must be gone and the total must sit within kMostKeptPoints.